The surface law for trajectory collisions still encodes its options as doubles. The diffuse direction law is 0 for specular, 1 for the cosine law, and anything else leaves the direction unchanged. The Maxwell re-emission speed is switched on by a value equal to 1.0. Callers and tests have to remember these magic numbers, and a value such as 0.5 is accepted without complaint. I want the direction law to be a named choice and the speed option to be a plain on/off switch. The collision behaviour and the sequence of random draws must stay exactly as they are.

Today SurfaceLaw carries `diffusive` and `random_C` as doubles. collision_response compares `law.diffusive` against 0.0 and 1.0 to choose between a specular reflection and the cosine law. Any other value falls through, so direction and speed keep their previous values. reemission_speed tests `law.random_C == 1.0` before doing Maxwell rejection sampling. The hard-sphere momentum-transfer code has the same pattern through its emission struct and diffuse_speed. So the meaning of these fields lives only in comments and float equality checks.

My plan is to switch `diffusive` to the DiffuseDirection enum from runtime/collision_law.h, which has Specular, CosineLaw and Unchanged. `random_C` becomes a bool named `maxwell_speed`. The comparisons in collision_response and reemission_speed become enum comparisons and a bool test. The header comment on collision_response should name the Unchanged and Specular laws instead of "direction law other than 0 and 1". The hard-sphere path gets the same treatment so the two physics paths agree.

I could keep the doubles and add named constants. That would still allow nonsense values, and exact float equality would still be the switch. An enum makes the third case explicit: the current "neither 0 nor 1" branch becomes a real Unchanged value instead of an accident of the encoding. For input that still arrives as a numeric code, I will use a conversion helper, `diffuse_direction_from_code`. It maps 0 to Specular, 1 to CosineLaw, and presumably anything else to Unchanged, so the old behaviour holds at the boundary. I still need to check how the run-settings parsing builds SurfaceLaw and use the helper there. The random_C mapping needs the same care: only exactly 1.0 turned Maxwell on, so the conversion must be `== 1.0`, not "non-zero".

The draw order must not move. The first draw r1 decides elastic versus diffuse. An elastic hit takes only that one draw. A cosine-law direction draws psi and then alpha. Maxwell pairs follow only when the speed option is on. Since I am only changing how the branches are chosen, the RNG stream should match draw for draw.

While touching these files I will also do some cleanup. Each file's local kPi goes in favour of the shared constant in runtime/constants.h. I will use `rt::norm3` instead of `rt::b_norm`, and give the two hard-sphere loop wrappers readable names, sphere_loop_transfer and face_loop_transfer. Callers of the old wrapper names need a look too.

The existing collision-response tests should be rewritten against the new fields, keeping their expectations unchanged. Head-on elastic reflection gives -1 and takes one draw. Cosine-law draws come in the order psi then alpha. With the speed option off there are 3 draws for the cosine law or 1 for specular, and speed stays 700. With it on, the Maxwell pairs follow. The flux-weighted mean matches v_c2. Unchanged keeps the previous direction and speed. The cosine law leaves outward for every normal. The loop in MaxwellPairsFollowOnlyWithRandomC still iterates over 0.0 and 1.0. That makes it a good place to go through the conversion helper, which also pins down the mapping from codes.